Several test files each install their own alert responder and keep their own small record struct for the alerts shown, and some must remember to clear the responder afterwards. The kit-library store tests should use one shared way of recording alerts, so that every test reads them the same way and none leaks a responder.

Right now the batch test in this file walks `_alerts` as a list of `RecordedAlert` records and checks each `messageText`. The other suites are moving to a shared recorder that installs the responder and removes it when it goes out of scope. That recorder indexes to the alert itself (`alerts[0].messageText`), offers `shown()` for the window, and has `size()`, `clear()` and `isEmpty()`. Once `_alerts` is that recorder, plain range iteration over records may no longer fit. This test only cares about text, so iterating a list of message strings is the simplest and clearest fit. I still need to check that the recorder really offers such a list and that this fixture's old responder setup and teardown go away with the struct.

The behaviour pinned stays the same: after two failed imports (a missing file and an empty path), `ASSERT_EQ(_alerts.size(), 2)` must still count alerts, not strings. Each message must be exactly "The kit could not be imported." and must not mention "successfully". The stored "LastImportString" default is still checked afterwards.